Saving the search-result table after a load costs too much and is not always right about when to rewrite. To skip an unchanged file, the table digests its whole text at every load and again at every save, which slows the main window over a large store. A second save after a changed save still rewrites the file, because it is compared only against what was loaded. The file should be rewritten exactly when what it would show has changed since the last load or save, including marks set in the window. Otherwise it should be left untouched.

Today Load ends by setting `loaded` and storing `loadedText = Digest(header)`. Save writes the file unless `loaded` is set and `Digest(header)` equals that stored digest. So every load and every save runs the whole table through `WriteText` just to hash it. With hundreds of thousands of entries that is real work on the window's path. The stored digest is also never refreshed by a successful Save, so a table that was changed, saved and then saved again without further change is compared against the old loaded text and written a second time.

I want the table to know from its own changes whether the file would differ, rather than rehash its text. I'll keep a `changed` flag and a `storedHeader`. Load and a successful Save clear the flag and record the header. A failed Save leaves both alone, so the next Save tries again. The flag starts true, because a table that was neither loaded nor saved matches no file. Save then skips the write when `!changed && header == storedHeader`. Keeping the digest and merely updating it after Save would fix the second-save case but keep the cost, so I drop `Digest` and `TextDigest` from the table.

The flag must only be set by real changes. In AddEntry, a new id sets it. A known id sets it only when OR-ing in the mask adds a bit. DeleteAllData sets it only when there were entries. Rebuilding or sorting the view touches `resultList`, not the entries, so it must not count. Marks are the awkward part: callers assign `entry->selected` directly, and the table cannot see that. So I add `SetSelected`, which flags only when the value actually differs. Every place that marks entries has to go through it: clicking a cell, "Batch DL Select", and the existing KeptFiles test that assigns `selected`. The UI call sites probably need a careful look so that none is missed. I'll also reword the Save comment in the header to describe the new rule.

The test should load a two-entry file, apply one change, save, and check by the file's inode whether it was replaced. These cases must leave the file in place: nothing; the view rebuilt and sorted; a known id with words it already had; marks set to what they were; a change undone by a reload; and a second save after a changed save. These cases must write it: a new result; a known id with a new word; a clear; a mark; an unmark; and another header. A window-level test should confirm that an untouched close keeps the file and that clicked and batch marks reach it.